Opening a large DXF file, and saving a large NC program, spend much of their time taking page faults on freshly mapped memory. A file's text, the import's point and piece tables, and the NC program text are each one block of tens of megabytes. Every such block gets its own fresh mapping, and its small pages fault in one by one on every open or save. Large files should open and save without this repeated cost, and memory should not be wasted along the way.

In set_allocator I already raise M_MMAP_THRESHOLD to 32 MB, so smaller blocks stay on the heap and are reused. Anything at or above that still gets a mapping of its own and faults in 4 KB at a time. A big DXF's text and its tables cross that line. I want the platform layer to expose prefer_large_pages(data, bytes), which asks the kernel for huge pages with madvise(MADV_HUGEPAGE). I give the threshold a name, kMappedBlockBytes, so the mallopt call and the new check share it.

The function only acts on blocks of at least that size, since smaller ones come from the heap and advising there would touch unrelated memory. It rounds the start up and the end down to 2 MB boundaries, so it never advises outside the block, and it does nothing when the aligned span is empty. It is compiled only where MADV_HUGEPAGE is defined, which requires pulling sys/mman.h into the glibc block. The advice's result is ignored: where transparent huge pages are off, nothing changes.

Callers follow. read_file takes room of the file's size at once via fstat and advises it. The DXF import grows its lists by an estimate from the rate of text read so far, then advises them. The NC writer moves to 1 MB parts with a multi-part write_file, so it stays under the threshold. A test should check that small or unaligned spans are left alone, and that the contents read back unchanged.